TimelineSliderView and LiveStatusBar each carry their own copy of the same rounded "bar" material background: a corner-radius property, its setter, and a paint routine. Both bars should share one common material-panel behaviour so they stay visually consistent and this code is kept in one place.

Today TimelineSliderView derives straight from QWidget. It holds m_cornerRadius, which starts at 8, and has a setCornerRadius that returns early when qFuzzyCompare finds no change and otherwise calls update(). Its paintEvent opens a QPainter and calls Material::paint with rect(), the radius, Material::Kind::Bar and palette(). LiveStatusBar repeats exactly the same code. I want both classes to inherit from MaterialPanel in ui/Material.h, built with Material::Kind::Bar, and to drop the local radius member, its accessors and paintEvent. The QPainter include then serves no purpose in either source file.

The panel has to start with a radius of 8 as it does now, so each constructor calls setCornerRadius(8) unless MaterialPanel already defaults to 8, which I still need to confirm. Callers keep using cornerRadius() and setCornerRadius(), so the base class should expose both under those names with the same no-op-on-equal behaviour. The showEvent and hideEvent overrides stay. They still call QWidget::hideEvent, which skips any override MaterialPanel might add, so I need to check that. A test should check that both bars report cornerRadius() of 8 after construction and that changing it triggers a repaint.